The command-line migration runs the copy worker through its own hand-made setup. It starts the thread with std::async, zeroes the shared progress itself, and on Ctrl-C writes the cancelled state straight into the shared state word. The main window's migration page now needs to run the same worker, cancel it and wait for it. Both front ends should share one way of doing this so they cannot drift apart. A thread that cannot be started should show up as an ordinary migration failure rather than an exception.

Today RunWorker sets MigrationProgress.percentDone and remainingSeconds to zero. It then launches migrationThread through std::async, polls the future once a second with wait_for to redraw the progress line, and calls get() at the end. CancelOnInterrupt stores kStateCancelled into MigrationState with a relaxed store. The GUI page is about to start, watch and cancel the same worker. Copying these steps there would give two places that know how the globals are reset and how cancellation is signalled. There is also a failure case: std::async can throw std::system_error if no thread can be made, and nothing here catches it.

I'll move all of this into a small worker object in the migration layer. A Start takes the MigrationThreadArgs, and a bounded WaitFor returns true once the thread has finished. A free RequestMigrationCancel call replaces the direct state store. That gives the page and the CLI one contract, and tests can poll it with bounded waits. Start should probably reset the progress itself, and a thread that cannot be created should leave the failed state word, so RunWorker reports it like any other failure. The <future> include goes away and migration_worker.h comes in. The loop keeps its shape: show a line, then wait one second.

I still need to check that RequestMigrationCancel does nothing beyond an atomic store, because it runs inside a signal handler. Once get() is gone, WaitFor returning true must mean the thread is really finished, and the object must join it on destruction. The tests should cover three things: a Ctrl-C leads to a cancelled result with the target's table deleted, a failed thread start is reported as a failure, and progress starts from zero on every run.